In the Preferences dialog, the Gradient and Tile radio button captions are clipped under most desktop fonts. The Help button shows a style-supplied help icon that is missing or unclear on some platforms, so it looks blank or ambiguous. Both captions should be fully readable, and the Help button should plainly read as help wherever the dialog runs, while its layout stays as it is.

At present `buildBackgroundGroup` places `GradientRadio` and `TileRadio` at fixed geometries. The one visible here is 113 wide. The captions probably fit the font the layout was first designed for, but wider desktop fonts truncate them. I don't want to switch the group to a layout manager just for this, because the rest of the form uses absolute geometry. So after the fixed geometry is set, I loop over both buttons and widen each one to the larger of its current width and its `sizeHint().width()`, keeping the height. Using max means a button never shrinks below the designed width. Tile sits at x 208, so I still need to check whether its larger width runs past the group box's right edge.

`HelpButton` currently has an empty caption and `SP_DialogHelpButton` as its icon. Some styles return an empty or odd icon for that, and the button then shows nothing. I'll set its text to "?" and give it a bold font at 16 px. That renders the same everywhere and fits the 33×33 square without touching the OK or Cancel positions. The "Help" tooltip stays. A test should check that each radio's width is at least its sizeHint width, and that `HelpButton->text()` is "?" with a bold font.